Two test files each build the same raw toolbar XML reply by hand, with the suggestion texts placed in the data attribute unescaped, quotes included. The copies can drift apart. The fake service should offer this reply once, next to its escaped toolbar reply, so that both tests use one definition.

FakeService already has toolbarXml and toolbarReply. Those build the normal reply, probably with the texts escaped. Two test files need a reply where the texts stand exactly as the service may send them, quotes and all, because the extraction reads the attribute text without decoding it. Each file has its own copy of the same loop: an XML header, a toplevel element, one CompleteSuggestion with a suggestion data attribute per text, then the closing tag, sent as a 200 reply with "Content-Type: text/xml; charset=UTF-8". I plan to move that loop into a static FakeService::rawToolbarReply, declared and commented beside toolbarReply.

I could add a flag to toolbarReply instead. A separate name is clearer, and the unescaped variant stays obviously deliberate. The two local helpers, toolbar and rawToolbarReply, keep their names and now only forward to the new function, so their callers do not change. The bytes produced must stay identical, quotes included, so that the existing tests still pass unchanged.